The data set contract tests check how a link's record buffer window follows the current record, but nothing checks what the window looks like after a Delete. With delete paths being reworked for fast batched subtree deletes, a regression could go unnoticed: the window could jump, the wrong record could become current, or the record count could be wrong. I want the contract to state and enforce the expected behaviour for every storage kind the suite runs against.

The contract suite, run through GetParam() for each storage kind, already checks that the window follows MoveBy, Locate, First and Last, and that links with different buffer counts keep their own windows. Delete is not covered. It is the operation whose underlying storage is changing most: batches now hold changes in memory and journal them, and tables in a secondary index order delete one record after another. The grid-facing behaviour is what users see, so I want it pinned down before that work goes further.

The rule I mean to enforce is this. The records around the deleted one stay in the window. The following record moves into its slot, and the window fills from after it. When there is nothing after it, the window fills from before it instead. I use a table of cases on a 10-record data set with a 4-row link. A delete in the middle of the window keeps the active row at 1 and shifts 6, 7 and 8 up. Deleting the last row of the window pulls record 8 into row 3. Near the end, deleting 9 leaves 10 current at row 3 with 6 at the top. Deleting the very last record makes 9 current and pulls 6 in at the top. Deleting the first record keeps row 0 with 2 current.

For each case I check the link's ActiveRecord, the ids in the window, that the data set's current ID matches the active row, and that RecordCount drops to 9. I create a fresh TLinkedDataSet per case and wrap it in SCOPED_TRACE, so a failure names its case. If a storage kind fails, I still need to look at where its delete repositions the cursor and resyncs the buffers.